Publishing a new version today makes every client download each changed file whole, or as its .gz, even when only a few bytes differ. Signed releases should also carry small patches from recent older versions still in the site. The maker should be told how many were made.

This header declares Options and Result for the publish step. Options carries the version, signing, validity and clock settings. Result reports only success, error, files and folders. Nothing here asks for patches from earlier versions, and nothing can report them. I want one setting, deltas, that says how many of the newest older versions in the site get patches. It defaults to 3, and 0 means none. It matters only for signed releases, because each patch index is signed with the release key.

For the result I am adding counts of patches and of source versions, plus a note. The note is a message to the maker and not an error, since a skipped or oversized patch is not a failure. The command-line parser has to accept --deltas, check it is in range, and print the counts and the note. Tests should pin down three things: deltas 0 produces no patches, an unsigned run produces none, and patchSources never exceeds deltas.